A balloon save now writes a measurement record, NAME.MSR, beside the balloon file. The failed-save test still expects the directory to hold only the balloon afterwards, so it fails. It should accept the record next to the balloon and still prove that no temporary file stays behind.

In AFailedSaveWarnsAndKeepsTheOldFile, the test gathers every entry in the job directory except Pellant.pre. It then expects that list to equal exactly b.BAL, with the message "no temporary file stays". The balloon job result now carries a recordSavedTo path for the NAME.MSR record written beside the balloon. So the first, successful save also leaves b.MSR, and the old expectation breaks. The second save is the one that fails, and the check is still about that failure leaving nothing stray behind.

I keep the exact-list comparison rather than dropping the .MSR entry or only looking for b.BAL. That way a leftover temporary file is still caught. The new expectation is b.BAL and b.MSR. directory_iterator gives no order guarantee, so I sort the collected names first, which needs <algorithm>. I put the vector literal in parentheses so the braces do not split the EXPECT_EQ macro arguments.